On the string variable property sheet, the VP resource dropdown is built like every other word choice row. Its value comes from the element's own loader, so it should not be driven by sheet switching. Otherwise the sheet may not reflect the element's loaded setting.

Today MakeWordRow builds a text row through MakeTextRow, attaches the word list and sets allowEdit. Every word row comes out the same, with no way to separate switch-driven rows from rows whose value the element's loader supplies. I plan to move the current body into a separate builder for loaded rows. MakeWordRow will call that builder and then set onSwitch to true. The VP resource row in AddStringVariableGroups will use the loaded builder, and its word list (StringVpTypes), initial value "VP_STR" and allowEdit false stay as they are. I prefer a second builder to an extra bool argument. It keeps the many plain MakeWordRow calls unchanged and makes the intent clear where each row is defined.

The same switch is needed wherever the loader owns the value. That covers the VP resource rows on the other element sheets, and probably decimal digits, data type and return value. Integer digits and compile-as stay plain MakeWordRow. A test should check that this row's onSwitch is not set while a plain word row's is, with the row's other fields unchanged.